When a string coming from Java is not already valid UTF-8, the in-place conversion decodes its modified UTF-8 into a separate, newly allocated string and then moves that string into the caller's buffer. For long texts this means the whole text sits in memory twice for a moment, which matters when large strings cross the boundary. The conversion should rewrite the caller's buffer in place. Results must stay the same: identical output for accepted input, and the same lossy fallback when the bytes are not acceptable modified UTF-8.

Today text_from_java_utf8_in_place returns early if everything after the leading nonzero-ASCII run is valid UTF-8. Otherwise it calls decode_modified_utf8, which builds a fresh std::string reserved to the input size and appends each decoded piece. On success that string is moved over `bytes`. On failure `bytes` is replaced with decode_utf8_lossy. So on the success path the input and a full-size decoded copy are both alive at once. The comment on the reserve already states the property I need: decoding never lengthens. The nonzero ASCII runs, plain one-byte values and two- and three-byte sequences are copied as they are. C0 80 becomes one byte. A six-byte surrogate pair becomes four bytes.

Because output never passes input, I can write each decoded piece over the same buffer, behind the read position. To avoid two copies of the decoding rules, I plan to pull the loop out of decode_modified_utf8 into a template, walk_modified_utf8, that calls an `emit` callback with each piece as a string_view. Most pieces are views into `bytes`. NUL is a one-byte literal, and a surrogate pair is the four-byte encoding built in a local std::string. The function returns false at the first sequence it rejects. decode_modified_utf8 then becomes an append into `text` through that callback, and its results stay the same.

The tricky part is the contract that makes writing in place correct. `emit` may only be called after the piece's input bytes have been read, and never with more bytes than it consumed. The pair case reads both three-byte halves before it emits, and emits 4 bytes for the 6 it consumed. The NUL case emits 1 for 2. Other pieces emit exactly what they consume, so the write cursor never passes the read cursor. A copied piece may overlap its destination, with dest ≤ src, so I use memmove, not memcpy. For the pair, the local std::string stays inside its small inline buffer, so no allocation happens per pair, and it never aliases `bytes`.

The other trap is failure partway through. If I wrote while walking and then hit a lone surrogate, a four-byte sequence or a malformed byte, the buffer would already be partly overwritten, and decode_utf8_lossy needs the original bytes. So I walk twice. The first pass uses a no-op emit to validate only. If it fails I fall back to lossy decoding of the untouched view, as before. If it passes, the second pass writes over the buffer, and I resize to the written length. The extra scan costs far less than holding a second full-size string. Keeping a `view` of `bytes` while I write into bytes.data() is fine: the writes lag the reads, and the buffer is not reallocated until the final resize. memmove needs <cstring>, which I should confirm is included.

Tests should cover strings that need rewriting, compared with decode_modified_utf8 output. That means embedded C0 80 NULs, a valid surrogate pair, and a mix of ASCII runs, two-byte and three-byte sequences, with NULs and pairs at the start and end. They should check that the final length is correct. Rejected inputs should still produce exactly decode_utf8_lossy's output: a lone high surrogate, a lone low surrogate, a high surrogate at the end of the input, and a real four-byte UTF-8 sequence after non-ASCII bytes. Input that is already valid UTF-8 must come back unchanged.